A DisplayOnly check box, radio group or option menu still lets the user change its value, by mouse or keyboard, and this fires the change and selection callbacks. Such fields should refuse the user's input as display-only edit fields already do. The program must still be able to set their values.

Today PLAT_STYLE_READONLY is documented in the header as applying only to edit and choice controls. The headless PlatHeadlessClick checks only that the control is enabled before it flips a check box or radio group. PlatHeadlessChoose checks only the class and the index range. So a display-only CheckBox, RBGroup or OptMenu changes value and sends CHANGED and SELECTION events. The FLTK widgets accept pushes and keys in the same way. I'll make the header comment say the flag covers edit, check, radio and choice. I'll also note beside the headless helpers that a disabled or display-only control refuses typing, clicks and choices.

For the fix, the headless click and choose helpers return early when the read-only style is set. In FLTK, the shared Ctl::handle wrapper returns 0 for mouse, keyboard and shortcut events on those three classes. It returns 0 rather than disabling the widget so that focus traversal still passes over the field and its keys still reach the window. The program's own set path must stay untouched. The tests should pin down that user actions leave the value unchanged and fire no callbacks, and that GUISetDFTextByCode still changes the value. An input-style OptMenu marked display-only should probably not carry PLAT_STYLE_INPUT, so typing into it is refused too.